The index context menu's first section has four entries and no way to turn autoplay on or off. Users should be able to toggle autoplay from that menu, next to the existing width, sorting, name-display and open-with options, without leaving the view.

The context menu test checks that the first section of the index menu has four items. Going by the comment I'm adding, those are Width, Sort By, Show Names and Open With. It also checks that ID_OPENWITH_SELECT is enabled only when contextPath is non-empty, across every case c. Autoplay is a setting users want to reach from that same section, so the menu model builder needs to insert it there. I'm placing it before Open With so the view options stay together and the action that opens the file comes last.

I'm not sure yet whether a backing action for autoplay already exists. If it doesn't, the frame's action registry has to get one, and the builder probably exposes it as a stateful toggle so it shows a check mark. The test should now expect five items, with a comment listing their order. The Open With enablement check stays as it is, because adding an entry must not change how that action's enabled state depends on the context path.